Starting the server never really builds a world. Asking to load a saved world does nothing at all. A new game only lays out the raw world map: the starting level, covenant difficulty and number of computer-run covenants are ignored, and the gates, covenants and town people are never made. Players also cannot start over from the console.

Wanted:
- Starting loads the player's saved world, or generates a full new one when no save exists.
- A damaged save stops the start with a readable reason and leaves the file untouched.
- A console command starts a fresh world and tells every connected client.

Today `Server::start` opens the endpoint and sets the Game's start level to 0 if there is a Game. When `loadSaved` is false, it calls the private `loadNewWorld`. That function:
- seeds the World with 0,
- uses `worldDifficulty` as the start level index and loads the layout,
- draws a secret seed from stream 0 and rebuilds secret levels if the seed differs,
- adds the town view, resizes the Game's per-level records and points `GateList` at the World.

`startingLevel`, `difficulty` and `numAiCovenants` are cast to void. When `loadSaved` is true nothing loads. In every case `m_active` becomes true, even though the world is never marked as generated. So the server reports itself ready with only half a world.

I want the Game to own world creation, since it holds the covenants, gates, town NPCs and save format. It now offers `generateWorld`, `createTownNpcs`, `loadCharacter` and `startNewWorld`. Keeping `loadNewWorld` in the server and extending it would duplicate gate and covenant setup in two places. So I drop it, along with the `GateList` and `WorldGateSource` includes, and call into the Game instead.

The new `start` returns a bool and keeps a reason in `m_startError`, which it clears on entry. The flow:
- With no Game, it fails with "there is no game".
- With `loadSaved`, it tries `loadCharacter`. A missing save comes back false with an empty error. I log that the player named by `PlayerName` has no saved world, then fall through to generation.
- A damaged save comes back false with a filled error. I return false without generating, so nothing can later save over the broken file, and the server stays inactive.
- On success, whether loaded or generated, I set the start level again, mark the world generated and activate.

The header comment and a `getStartError` accessor go with this. Every caller of `start` needs a look so it handles a false return and shows the reason.

For the console, I register a server command `newWorld` with the arguments "startingLevel difficultyLevel worldDifficultyLevel numAiCovenants". It forwards to `Server::newWorld`. The two difficulty arguments are names, looked up in the game enum tables with -1 as the miss value. An unknown name prints one debug line naming both strings and returns false before the Game is touched. Missing arguments read as empty strings, and the integers go through `PlayerCommands::parseInt`. I still need to check what that gives for an empty string; probably 0.

If `startNewWorld` fails, for example with no player, I return false without sending anything. On success the player may hold a different entity number in the new table, so I refresh each client's `playerNumber` from its player entity. Then I build a `kMsgNewWorld` message carrying the world identity with the secret seed, which the header calls message 6. I send it to every client only when the socket is open (`m_socket >= 0`), and finally mark the server active.

Tests should cover:
- `start(true, …)` with no save file generates a world, marks it generated, activates and leaves the error empty.
- A truncated or corrupt save makes `start` return false, with `getStartError` set and the server inactive.
- `start(false, …)` now passes starting level, difficulty and covenant count through to generation.
- `newWorld` with an unknown difficulty name returns false and leaves the world unchanged.
- A valid `newWorld` updates each client's `playerNumber` and sends exactly one new-world message per client.